When a registration dialog is already open for some characters and the user presses 占う for a name whose unregistered characters are different, the press just brings the existing dialog forward. The new name's characters are silently ignored, and after saving the user has to remember to press 占う again. The user should be told what is happening, and the name should be judged automatically once the open registration is saved.

Today `onJudgeClicked` sees `NameProblem::Unregistered` and calls `OpenRegistrationDialog(judgement.preparation.unregistered, false)`. When `registrationDialog_` is still open, that call only brings the same dialog forward. The characters of the new name never reach the user, and nothing happens after the dialog saves. I want an informational message titled 漢字登録 when `registrationDialog_` is non-null. I also want a member flag recording that a judgement is waiting. When that dialog finishes, if it actually saved, the judgement should run again. That second run will open a fresh dialog for the characters that are still missing, such as 犬.

I can't rerun the judgement inside the `saved` handler, because at that point the dialog still exists and the rerun would just hit the same open dialog. So I only note the save in a shared bool and act on `destroyed`, queuing `onJudgeClicked` with `Qt::QueuedConnection`. By the time it runs, the `QPointer` is null and a new dialog can open. Using `std::exchange` clears the flag on every teardown. If the dialog closes without saving, the pending judgement is dropped and doesn't leak into a later dialog. The new message box means existing tests that judge while the dialog is open need a queued answer. A test should check the 漢字登録 title. It should also check that after deferred deletes and posted events are processed, the new dialog's first kanji edit holds 犬.